Building the main window currently starts the whole program. Its constructor loads the language and settings, shows the window, pumps events and runs the online update check. It also takes the printers from the platform object, and the update location is fixed somewhere inside. Because of this, the window cannot be built in a test or by a different launcher without side effects and network access. I want a plain window that is only built when constructed. Starting the program should be a separate step, with the printer system and the update address passed in by the caller. Separately, the three forms each repeat the same colour values and font helpers, and these should be shared.

Right now the Form1 constructor builds the controls, menus and links, then calls the private startUp(). That function sets a wait cursor and saves Label3[0]'s text colour as NormalLabelColour. It then calls LoadLanguage, setHandPointers and SetupMenuImages, shows the window, processes events and calls CheckForUpdate, which asks offerUpdate whether to update. CurrentPrinter is taken from platform.printers(). So any code that constructs the window also triggers display, the language load and the update check. The printers can only be swapped by swapping the whole platform.

I will split this along one line: everything that only prepares the window stays in the constructor, and everything that acts on the outside world moves to a public startUp. setHandPointers, the NormalLabelColour snapshot and SetupMenuImages only touch widgets, so they go in the constructor. The wait cursor, LoadLanguage, show, processEvents and CheckForUpdate stay in startUp. startUp takes the update address and passes it through CheckForUpdate to offerUpdate. The printer system becomes its own constructor argument, and it is a reference like Platform. I prefer this to keeping a flag that suppresses start-up inside the constructor, because a flag would leave the side effects one mistaken argument away.

There are ordering risks. The colour snapshot has to happen before any format is selected, since SelectFormat repaints the captions. LoadLanguage can select one, so taking the snapshot in the constructor, before startUp ever runs, keeps the order right. SetupMenuImages now runs before LoadLanguage instead of after it. chooseLanguage already rebuilds the images after a language change. Still, I need to check that nothing in SetupMenuImages depends on loaded settings, and that the first language load rebuilds them if it has to. Every caller that constructs Form1 must now pass the printers and call startUp with an address, and that call site still needs updating.

The file dialog path gets simpler as well. dialogOptions filled a FileDialogOptions made of optionals, and ShowFileDialog then copied it into a FileDialogRequest with defaults. The form never passed Flags, so the write-back of flags went unused. The export dialog passed std::nullopt for OpenDialog, which already fell back to false. I will build the FileDialogRequest directly and pass false. ShowFileDialog will still fill in the current directory when initialDir is empty, and it still trims the file name. The old code set filterIndex to 1 explicitly. I need to confirm that the request's default is 1 so that all three dialogs still start on the first filter.

For the shared styling, each form defines its own 64/64/64 window colour, a 224 text colour, a 128 line colour and a white highlight, plus local arial or comicSans wrappers around designFont. The form should use the shared Look colours and font helpers from the widgets headers, and the include paths should move to that folder. BandColour and GuideColour stay local because only this form uses them. Link labels use the line colour, and the highlighted format and link use the bright colour, so their appearance should not change if the shared values equal the old ones.

Tests should check several things. Constructing Form1 with a fake platform and printer system shows no window and makes no update request. startUp passes exactly the given address to offerUpdate. NormalLabelColour equals the design guide colour even when the stored settings preselect a format. The export dialog request has openDialog false, an empty flags field and filter index 1. The shared Look colours should also match the values the forms used before.